When an imported controller file ends early, the program loads what it can and tells the operator what is missing. The test for this drives the whole open-file dialog for each file. It only checks that the notice appears, with the right wording, for the cut-short file. Nothing pins down that the notice leaves the main window usable. I want two things tested separately: that import reports what is missing for a cut-short file and nothing for a whole one, and that the notice has the same text and is not modal.

Today the test writes a whole file and a copy cut to its first 3000 bytes. For each path it answers the QFileDialog through WhenShown and calls ImportFile(doc, &window). It then waits 20 ms and looks for a child QMessageBox named "Notice". That box must exist only for the cut file, be visible and carry the "ends early" text, which names Ch. 2 to Ch. 8, the global values and the missing closing </plist> tag. Import, the dialog and the notice are tangled into one assertion path. The test never asks whether the notice blocks the window, though an informational box after a partial load should not.

I plan to split the import step from its reporting. A path-taking import, ImportChosenFile, fills a ControllerFileGaps out-parameter. ImportFile probably becomes the dialog around it plus the notice. Presenting the notice moves behind ShowNotice and IncompleteFileNotice in a small notices header. That way the loader's findings and the wording can each be checked without a dialog round-trip. The dialog-driven path stays covered by the other Import and Save As tests in this file.

The loop now asserts that import succeeds and InputLevel[0] reads 12 for both files. It also asserts that gaps.Any() is true exactly for the cut file. For the notice, I build gaps by hand: missingSections 1 through 8 and closingTagMissing set. The text must still come out as "Ch. 2 to Ch. 8 and the global values", so the mapping from section numbers to channel names and the globals needs a careful look. The test should still confirm the box is visible with the exact text, and add isModal() being false. Any other caller of ImportFile, and the existing notice code, need checking so the shown text does not drift.